A test that runs the command-line tool under a tracer needs to turn the leak check off by setting LSAN_OPTIONS. Today a variable given in the environment option is only appended after the test's own copy, and the program reads the first copy. The option's value should win.

Today the CliProcess constructor copies every entry of environ and then appends options.environment after them. When a name appears in both, the child sees two entries, and the program reads the first one, the test's own. So the option cannot override anything. It can only add names that are not already set. The durability test running under strace needs detect_leaks=0, and a sanitizer build probably exports its own LSAN_OPTIONS, so the append silently loses.

Instead of reordering so the options come first, I drop each inherited variable whose name the options set again. That leaves one entry per name. I compare the name up to the first '=' and require the option string to continue with '=' right after it, so LSAN doesn't match LSAN_OPTIONS. The header comment changes to say an entry may stand in place of the test's own. A test should check that an overridden variable reaches the child with only the new value, and that a variable whose name is a prefix of another is left alone.